When a connection fails, the HTTP client's error log shows the request URL exactly as it was given, including any password in the user-information part. The debug line for the request URI already hides the password as "***", so the two log lines disagree, and credentials reach the log file whenever a server is unreachable. Every log line that shows a URL should mask the password the same way: "user:***@host", keeping the rest unchanged. The masking should also be directly testable on plain URL strings, including ones without a scheme.

Right now `Setup` builds a `Poco::URI`, prefixing "http://" when the URL has no http or https scheme, and logs "Request URI: " through a file-local `WithoutPassword` that takes a `Poco::URI`, splits the user info at the first colon and rebuilds it with ":***". The catch block in `Setup` logs "Error connecting to " with the raw `url` argument, so the password goes out on exactly the failure path. The helper is local to this file, so it cannot be used elsewhere or tested alone.

I'll turn the helper into a public static member of `HttpClient` that works on a `std::string`, and call it at both log sites. The debug line passes `uri.toString()`; the error line passes the raw `url`. I'm choosing text scanning over feeding the error path through `Poco::URI` so the masking makes no parsing or normalising decisions about a URL that may be malformed, and so a string with no scheme works too. The header needs the declaration.

The scan finds "://" and starts the authority after it, or at position 0 when there is none. The authority ends at the first '/', '?' or '#'. Within that span I take the last '@', so a password that contains '@' is still fully masked and an '@' in the path or query is ignored. The first ':' after the authority start splits user from password. If that colon comes after the '@', it belongs to the port, and the user has no password. When there is no '@' in the authority, or no colon before it, the string comes back unchanged. Tests should cover: user and password with and without a scheme; a user with no password but a port; a host and port with no user info; an '@' only in the path or query; and a password containing '@' or ':'. In each case only the password becomes "***".